Saving the whole deck as a PDF, or printing it, currently blocks the deck window. A modal "Pagina's maken…" progress dialog covers it, and the user cannot call the work off part-way. A print job that has been sent is also not followed afterwards. The user should be able to start a PDF save or a print and let it run in the background beside the window, with progress shown, the option to call it off, and a way to see the submitted job.

Today the deck export module only offers deckPdf, which lays out the pages and turns them into a PDF with pdfDocument. The deck form does the rest on the window's thread. It builds the pages, writes the PDF under a modal progress dialog and saves it with savePdf, and it reports each failure itself. Printing follows the same pattern. None of these steps can be stopped, and everything runs where the window runs. To move this work off the window's thread, the whole operation (lay out, render, save, or check the queue and submit) has to be one call that a worker can run, that takes a std::stop_token, and that returns a plain result for the window to act on later.

So deckPdf gains a stop token and passes it to pdfDocument. I'm adding a save call and a print call that each return an outcome: done, failed with a text, printer failed, or called off, plus the job number when the print went through. In the save call, a stop request only counts when the save did not happen. A file that was written anyway is reported as done, not as called off. Otherwise a failed PDF keeps its own error, and a failed save gets wrapped in kPdfFailed. In the print call, the printer's problem is checked before the margins, so a broken printer is what the user hears about. A failed submit counts as called off only if stop was requested. The print call takes its queues from queues.action(stop) so that it can run off the window thread. The form's writePdf and makePages have to give way to a chosen-back step and a finished handler that passes the job on to the work strip.

Tests should use a held print server. They should check that a job called off while it waits in submit is cancelled and not counted, that nothing queries the queues from the window's thread, that the outcome carries lastJob, and that an unusable printer wins over a bad margin.